The concurrency tests for the UI layer are split into many tiny cases. Several of them check facets of the same behaviour, and each sets up its own application. Synchronize has four, message boxes from workers have one of their own, free-on-terminate workers have two, and thread construction rules have their own case. Reading them, it is hard to see what the whole contract of each feature is, and there is a lot of repeated setup. I would like them gathered into fewer, fuller tests, one per feature contract, with every existing guarantee still checked and nothing weakened.

Today the Synchronize guarantees are spread over separate tests. One has workers run code on the UI thread and wait. OnTheUiThreadItRunsAtOnce covers a call made from the UI thread. AnErrorComesOutInTheCallingThread has one worker catch "Write CFG fail" and checks that the dialog count stays zero. MessageBoxesFromWorkersRecordTheirThreads sits under the dialogs suite but is really about work done off the UI thread. TThread has the same split. FreeOnTerminateDeletesItselfAfterOnTerminate and EightWorkersRunSideBySide share GaugeWorker. CreatingRunningAndWaitingForSelfFreeingThreadsIsRefused tests construction rules apart from the WaitFor test that uses the same CountingThread.

For Synchronize, I fold it all into the main worker test and write a comment at its head stating the whole contract. That test first scripts IDOK for caption "Fail" and checks that a Synchronize call made on the UI thread runs at once. Each worker records its thread id and shows a message box. It then does the 50 synchronized increments and finally synchronizes a throw, expecting to catch "Write CFG fail" itself. ADD_FAILURE covers the case where nothing is thrown. The old "dialogs count is zero" check has to turn into something that still means the errors were not shown, because the message boxes are now recorded in the same run. So I assert that there are exactly kWorkers records, that the set of recorded threads equals the set of worker ids, and that Unscripted() is zero. An error sent to the error display would add a record, so the size check still catches that.

For the thread tests, GaugeWorker's live counter adds nothing. The destructor already fulfils the promise, and getting that future proves the object was deleted. I drop it and merge the two free-on-terminate tests into one that runs kWorkers workers. Each worker must be Suspended before Resume. Each OnTerminate checks that it runs on the UI thread, counting misses in offUi instead of a single bool, and that its own form's gauge reads 100. After Run, every destructor must report a non-UI thread and every form must show "FSM Writing...". I also check that ended equals kWorkers and that offUi is zero. I capture w by value in OnTerminate so each callback checks its own form.

The construction rules move into the WaitFor test. It now checks that a thread created running throws EThread and that WaitFor on a free-on-terminate thread throws. It then resets the flag so the owner destroys the thread normally, and goes on to check WaitFor on a thread that was never started. CountingThread becomes LoopThread without its explicit TThread(true) constructor. FailingThread becomes a local struct with only Execute. Both now rely on TThread's default constructor creating the thread suspended. That is probably the case, since the running form is refused, but I still need to look at the default constructor before I trust it.

The smaller edits are straightforward. In ProcessMessages, the worker becomes a temporary that is joined in place. The property reader's caption check becomes a single condition. The modal test compares askedOn with the test thread's id directly, without a stored ui variable.

What the tests must still pin down is every property the old cases checked. Synchronize runs inline on the UI thread. Worker calls run on the UI thread and are done when Synchronize returns. Errors are rethrown in the caller and not displayed. Message boxes are asked on the worker's own thread. Free-on-terminate workers get OnTerminate on the UI thread, finish at 100, and delete themselves off it. Running creation and waiting on self-freeing threads throw EThread.